Stopping a trial copy (Ctrl-C, or the caller's stop callback answering true) only takes effect while the engine backup runs. Once the restore has begun it runs to its end. Ctrl-C during the restore is therefore felt only after the copy is complete, at the trial's first table, and a long restore cannot be interrupted at all. A stop during the restore should cut the copy within a second, the same way it does during the backup. It should report a cancellation, leave no copy or scratch file behind, and leave the database and the engine fit for the next copy.

Today `Stream::restore` loops on `feed` until the service says it is done. The comment explains why: a restore that is detached while it waits for input does not always end, and the process then hangs on exit. So the stop callback is never consulted during the restore. `CopyDatabaseByEngine` simply lets a stop that happened meanwhile surface at the trial's first row. The backup can be cut because it writes to our stream. The restore also reads from our stream, so we control its input and can cut it there too.

Detaching is not the answer. What I will do is keep driving the service but end its input. When `stopped` answers true, `feed` sends an empty line instead of scratch data, which is the same signal as the input having ended. The restore then gives up and ends by itself within a moment. We go on waiting for it, so nothing of the engine is still working on the copy when it is removed. This keeps the no-hang property that the old loop existed for. Once cut, the flag must stay set, so later exchanges also send nothing. After the cut the engine will probably refuse the truncated input with a `DbError`. That error is the expected end and is swallowed only when we cut; any other `DbError` is rethrown. `restore` returns whether it finished uncut. The caller then detaches the service and throws `cancelled()` if it was cut. It also throws if the stop answers true just as the restore ends, so the stop is still met in the copy rather than at the first table. The existing catch removes the scratch file.

The header's contract has to change: it should say a stop during the backup or the restore cuts the copy. The CLI probably needs interrupts taken on their own thread so that Ctrl-C reaches the stop callback during the restore; that is worth checking.

Tests should cut the restore at several exchange counts, counted from when the copy file exists, including the very first exchange. They should check that the error is a cancellation, that neither the copy nor its `.fbk` remains, and that the database keeps no backup state or history rows. The trial-level test should send SIGINT during the restore and near its end, and expect exit code 1 with no table name in the output.